The native `_API` class only covers token handling, the entity query-param helpers and OAuth2 rotation. The read side of the client is still missing: looking up entities, entity types, workspaces, apps, revisions and the current user, plus search. The record objects those calls return (users, workspaces, apps, labels, entity types, entities and their paginated lists) do not exist either. We want the extension module to expose those read methods on `_API`, and the record and list classes built in the same module, so Python callers get the same read behaviour and objects as before without falling back to pure Python.

Right now `build` in the API file defines `memoize` and `serialize_target`, then assembles `_API` from `spec_api_init`, the `_token_type` property, `spec_api_del`, `spec_entity_query_params`, the static `spec_privileged_query_params` and `spec_oauth2_rotate`. The `memoize` object is created but then thrown away with `(void)memoize`, because nothing uses it yet. None of the read methods or record classes exist in the module, so the caching decorator has nothing to wrap.

I want to split the new work into separate concept files so the API file doesn't grow huge. Records (Color, App, AppVersion, Label, User, Workspace, EntityType) go in one file, Entity, EntityRevision and `_ResolvedEntity` in another, and the list classes (EntityList, EntityRevisionList, EntityTypeList, WorkspaceList) in a third. The request methods go in a requests file. This shared header is the seam between them, so it has to declare `build_records`, `build_entity`, `build_lists`, and the two hooks `add_read_methods_head` and `add_read_methods_tail`. Both hooks take the `ClassBuilder` and the `memoize` handle. I'm splitting into head and tail, not using one hook, because the methods must keep the class's definition order. The read methods sit partly before and partly after `_entity_query_params` and `_privileged_query_params`, and `ClassBuilder` defines things in call order. The records must be built before `_API` so module lookups by class name resolve when methods run. Passing `memoize` in finally puts it to use, so the `(void)memoize` line goes away.

Several helpers are needed by more than one file, so I declare them here, not as file-local statics. `http_get` does a GET of `self.host` plus a path through `_Context.session_with_retries`, with params optional via a default empty handle. `effective_workspace` applies the rule: use `workspace_id` if truthy, else the app's, else raise ValueError. `check_privileged` raises ValueError unless `privileged` is falsy or the token is an app token. `call_kw` invokes a callable with positional args plus kwnames, for calling record factories such as `from_json`. `equals` returns the raw result of `a == b`, so NotImplemented or non-bool results pass through as Python would. `lower_text` already exists as a static in the API file. It has to move to the requests file and be declared here, keeping its true/false special-case for booleans. `privileged_query_params` then calls the shared copy.

The interned-name X-macro list needs every attribute and key the new code touches. That means field names like `id`, `first_name` and `created_at`, class names used for lookup, private slots like `_workspace_id`, `_origin_id` and `_resolved`, and methods like `datetime`, `strptime`, `from_hex` and `pop`. A missing entry would fail to compile, so it fails early rather than silently. Since `PORTAL_DECLARE_NAME` expands that list into `names::`, each addition becomes a global PyObject. I should check that no new name clashes with an existing one, such as `text`, `limit` or `offset`, which are already listed.

Edge cases to watch: an empty `workspace_id` together with an app that has no workspace must raise ValueError. `http_get` with no params must not send an empty dict where None was used before. `lower_text` must still give "true" and "false" for bool subclasses only where the identity check holds. The `equals` helper must not coerce to bool.

Tests should pin down a few things. The `_API` method order (`__dict__` order) should match the previous class. Memoized read methods should return cached results for identical arguments. Privileged calls with a non-app token should raise ValueError. Records should deserialize `created_at` and `updated_at` via `strptime`. List classes should page correctly through `_iter_paginated_response`. `_privileged_query_params(True)` should still yield "true".